The collision detection code is harder to read than it needs to be. Box and gate transforms are written as index loops where each element simply maps to one result. The per-car "was hit" flags are stored as bytes set to 1. The one-time pass that builds car boxes skips records in a way that is easy to misread. I want this code tidied so its intent is plain: element-wise mappings read as mappings, flags read as flags, and the box setup is simple and commented. Collision results must stay exactly the same.

Today TransformBox, ShiftBox and GatePoints each fill their output with a size_t index loop. That loop is the only reason cstddef is included. In DetectCollisions, the hit array holds uint8_t values set to 1 whenever ObstacleResponse fires for a tree or a gate. The setup loop also builds boxes and faces only for records that pass TakesPart and leaves the others value-initialised. None of this is wrong, but it reads as bookkeeping instead of intent.

For the three box helpers I plan to use std::ranges::transform with a small lambda, and swap the cstddef include for algorithm. GatePoints gets a behavioural nuance here. It now iterates GateFrame, not the size of p, so GateFrame and TGatePoints must have the same length. I'll confirm that. If GateFrame were longer, transform would write past the end of p. TBox in and out are the same type, so ShiftBox and TransformBox have no such concern. The hit array becomes std::array<bool, MaxPlayers>, and the two sites set it to true. Whatever reads hit later should treat it as a truth value already, but I still need to check those reads.

I'll drop the TakesPart guard from the box setup and state the invariant in the comment instead: every record gets a box, and only cars taking part are ever tested. That removes one conditional and means boxes[i] is never a stale zero box. It only holds if every loop that reads boxes or faces checks TakesPart itself. I need to confirm that for the tree pass, the gate pass and the car-versus-car pass. I also need CarBox and BoxFaces to be harmless on an empty or unused record, since they will now run on one. The cost of up to MaxPlayers extra box builds per call is negligible.

A test should pin down that collision results do not move. For a fixed table with some records not taking part, the sends produced and the hit set should match before and after. ShiftBox and TransformBox should match an element-wise reference. GatePoints should cover every gate frame point, and only those.